The main window lets people add, edit, delete and import contacts even when the phone book cannot be changed, and it gives no reason. When a shared phone book's server can't be reached, the search fails without a word. The window should show read-only status and its reason, and should say once that the server connection was lost.

Right now FrmMain has no idea whether the open phone book accepts changes. The editor and the import label stay enabled, the title gives no hint, and a write that fails only surfaces later. Book_.Xcon() already reports ReadOnly() and ReadOnlyReason(), so I'll add a readOnly_ member and a ShowReadOnly() routine. It sets readOnly_ true only when Book_.IsOpen() and Book_.Xcon().ReadOnly() are both true, fills and shows LblReadOnly with the reason, disables LblImport, marks the title, and resets the editor's action when nothing is being edited. I'll call it at the end of Form_Load and again when PhoneBook::Reopened fires, because a reopen can change the state. Doing it once at load would miss that.

For search I'll add Search_ServerLost, which says ServerLostText one time rather than on every failed query. LstNameload should also clear the selection before it replaces rows, so a stale row isn't left selected while another program's changes reload the list. The header comment for OtherDesks_ContactsStale will now say "another program" as well. A test should cover that deleting and adding contacts through a second Connection updates both the full list and a category list without any user action.